The instruction stream's per-thread cache of one spare byte block is a plain language-level thread-local object. Its lifetime at thread exit is not tied to the project's usual per-thread ownership, so buffers freed late in a thread's shutdown can reach a cache that is already gone. Allocation and release should keep working, and reusing the spare block, from any thread at any point in its life.

Right now `allocate` takes the block held in a thread-local `SpareBlock` when there is one, and otherwise calls `::operator new(blockBytes)`. `release` puts a block back into that slot only when the slot is empty and `closed` is false, and otherwise deletes it. The `closed` flag suggests `SpareBlock` already guards against use during teardown. Even so, a raw `thread_local` gives no say over when it is built or destroyed compared with other per-thread state, and instruction streams that die late in thread exit can still reach it. I plan to get the object through the plomkit thread-owned helper, wrapped in a small `spareBlock()` accessor that returns a reference. Each function then calls it once and works on a local `spare`, which avoids a second lookup. I pass an empty lambda because the helper seems to require a callable. What that callable is for is unclear, and I should check against other callers.

The reuse logic itself does not change: null blocks go to `operator delete`, the slot holds at most one block, and once closed everything is deleted. I still need to check that the helper runs `SpareBlock`'s destructor, so the cached block is freed and `closed` gets set. A test should create and destroy streams on a worker thread, including during thread exit, and confirm there are no leaks and no use-after-free.